Reading the attributes of an XML element costs more than it needs to. Every attribute value goes through a library call that allocates and copies a new buffer, even though nearly every value is a single plain piece of text. With large documents and many attributes this adds up. Attribute reading should be cheaper and still return the same names and values.

Today `TXMLNode::Attributes` walks `FNode->properties` and gets each value with `xmlNodeGetContent`, passing the result to `TakeXmlText`. So every attribute costs a libxml2 allocation plus a copy into our string, then a free. The vector of results also grows without a size hint, so it can reallocate while filling. In the usual case an attribute has exactly one child, a text node, whose content already holds the value. I can read that directly with `FromXmlText` and skip the library's copy.

I keep `xmlNodeGetContent` as the fallback for anything else: no children, several children, or a child that is not text, such as an entity reference. That way the library still joins those values exactly as before. I don't want to rebuild its merging logic myself. I also count the attributes first and reserve the vector, since the list is short and walking it twice is cheap. Tests should check that plain values, empty values, namespaced names and values that contain entity references all come back unchanged, and in the same order.